The backup restore and delete run now counts every matching file as "processed", even when the restore was refused or the move or delete failed. The only files reported as "left as it was" are those reached through a folder link that leads out of the tree. A user who sees "N processed" cannot tell which backups stayed in place or why. The count should cover only backups that were actually put back or deleted. Every other matching file should be reported with its reason: it lies outside the tree, it is not a regular file, its name is only the extension, the target is not a file or cannot be read, or the move or delete failed (with the system error). A backup that is itself a link or a pipe should never be moved or deleted.

At present `processBackupFolder` takes a bare `std::int64_t& processed` and an optional `std::vector<std::string>* leftOutside`. `restoreBackup` returns void. It returns silently when the name has no usable stem or when the target exists but is not readable, and it ignores whatever `platform::moveOver` reports. The walk therefore adds one to `processed` for every matching file inside the tree, whatever happened to it. `BackupOutcome` mirrors this with `processed` and `leftOutside`, and the CLI prints only the outside-the-tree case. The cause is that no path through the code can carry a reason back.

I plan to replace the string list with a `LeftBackup` record: a host path, a `LeftReason`, and an `errno`-style `error` that is used only for `MoveFailed` and `DeleteFailed`. `BackupOutcome` then holds `processed` together with `left`, kept in the order the files were met. I will also pass the whole `BackupOutcome&` into `processBackupFolder` instead of a growing list of out-parameters. I considered adding a second string vector per reason, as `leftOutside` suggests, but that scatters the order, loses the error numbers, and every new reason would need a new field. One tagged list also lets the CLI call a single `leftBackupText` for the wording.

`restoreBackup` and the new `deleteBackup` will return `std::optional<LeftBackup>`, with nothing meaning success. The order of checks matters. A name that is only the extension yields `NoTargetName`. For the target, `platform::stampOf` tells me whether it is missing; a missing target is fine. If it is present, `fs::status` decides whether it exists as something other than a regular file, which gives `TargetNotFile`. Otherwise, a failed open gives `TargetUnreadable`. I will tighten `readableFile` to mean a regular file, because a pipe can open without being a file. The non-zero returns from `moveOver` and `removeFile` become `MoveFailed` and `DeleteFailed` with that code. A backup that is itself a link, pipe, socket or device is reported as `NotRegularFile` and is never touched. This applies when deleting too, because renaming or removing a symlink's name is not what a user means by restoring a backup.

`BackupFailure` also gains an `error` for `SiteBusy`. That case now covers the run being unable to tell whether the folder is locked, not only another run holding it. The CLI's fix command switches to `siteRefusalText(path, error)` for the same reason. The restore command writes each left entry to stderr and keeps returning `kExitNotRewritten` when `left` is non-empty. Other callers of `processBackupFolder` and of `leftOutside`, probably in the GUI or panel code, still need a look.

The table tests should gain a `left` column. `NameIsOnlyTheExtension` and `TargetIsAFolder` move from a count of 1 to 0 processed and 1 left. The no-subfolders case drops one from processed into left. The count should still add onto a pre-set 5 rather than reset it. I want new rows for a backup that is a fifo, which readTree shows as "|", and for a backup that is a symlink, both left as they are. I also want rows for a target that is a pipe, and for an unreadable target via chmod. Move and delete failures in a read-only folder should check the recorded errno. Running as root makes permission tests meaningless, so those need a guard.